Stopping the core in the tests gives no signal of whether the stop worked. A teardown or mid-test stop could fail and the test would still pass, or fail later with a confusing symptom. Every place that stops the core should report a failed stop directly.

Today the CoreTraffic fixture calls manager_->stop() in TearDown and discards whatever it returns. The test SamplesOfTheCoreReachTheListenersAndStayAfterTheStop does the same and then asserts that traffic::latest() and the sample count stay put. If the stop did not take effect, that check could pass or fail for the wrong reason. The MainCore and Control fixtures have the same pattern. stop() probably reports success now, or is being made to, perhaps as a nodiscard value. Each of these call sites needs to check it rather than let it drop.

In TearDown I use EXPECT_TRUE, because later cleanup still has to run: unsetenv(kBadTraffic), resetting stream settings, and stop_core_by_sidecar in Control. Inside test bodies I use ASSERT_TRUE when later steps depend on the core being down. The traffic test's "nothing more comes" wait is one example, and so is future.get() expecting "Core not running". A failed stop should end those tests right there. The MainCore tests that go on to check is_running or wait for process exit keep EXPECT_TRUE, so their own checks still run and explain what went wrong.